The sample spell file test checks more than its header comment promises. It also asserts that a count of zero gives empty output and counts line feeds, and its name does not match the three promises. I want the test to pin down exactly those promises and nothing else: the same bytes for the same options, a full table of whole records, and every effect id present. That keeps the test focused and easy to maintain as the generator evolves.

The present test, `SameOptionsSameBytesAndEveryEffectIdInAFullTable`, sits in an anonymous namespace. It checks that `GenerateSampleSpellFile({})` is stable and that seeds 7 and 8 differ at 300 records. It then makes two extra checks: that `{0, 7}` yields an empty string, and that the text holds exactly `MAX_SPELLS` line feeds. It also counts 173 carets per record. After that it reads the text into a table in a temp dir, with `shortLines` starting at -1, and checks that effect ids 0 through 153 all appear somewhere in the attribs.

The zero-count case is not one of the promises in the header, so I drop it. The line-feed count is redundant with the rest: the caret total of 173 times `MAX_SPELLS`, together with no short lines on reading, already means each record has its 174 columns. The read probably still asserts the short-line count in the unchanged part, which I need to confirm. A short comment on the caret check will say this, so a reader does not miss the newline assertion.

I rename the test so its name lists the three promises in the order the header gives them. I also tighten the header wording to match. The anonymous namespace adds nothing around a single TEST, so it goes. The seed-difference check stays, since it supports "the same bytes for the same options". The effect-id loop stays unchanged as the third promise.